The orbit test suite checks only a handful of hand-picked sets, so nothing verifies `ExamineOrbit` when a set contains more than half of 1..n/2. Those sets are now compared through their complements, and a sign slip there would silently skip orbit representatives or count duplicates. I want a brute-force check over every candidate set of that size that confirms the smallest-member verdict and the orbit size.

At present the orbit tests pin a few known orbits by hand. `ExamineOrbit` has changed for large sets. When `2 * set.size()` exceeds n/2, it builds the complement within 1..n/2, multiplies that, and flips the three-way ordering with `0 <=> order`. The justification is that a unit permutes 1..n/2, so uS < S exactly when C < uC. That inversion is easy to get backwards, and the hand-picked cases never reach it. A wrong sign would make the search treat non-minimal sets as representatives, or drop real ones, and nothing would fail.

The test I want is an exhaustive oracle. For each n from 8 to 30 and each k from n/4 + 1 to n/2, I walk every set of the `CandidatePlan` through `ForEachSet`. For each set I compute its image under every unit u in 1..n-1 with gcd(u, n) = 1 using `Multiply`, then sort and deduplicate the images. I then check that `info.smallest` holds exactly when the first image equals the set. When it does, `info.size` must equal the number of distinct images. The size check matters because stabiliser counting also goes through the flipped comparison. The k range leans toward sets where the complement path is taken, and smaller n keeps the brute force cheap. `<algorithm>` has to be included for sort and unique, and the failure messages should carry n and k so a failure is easy to locate.